Each file's status on its card and the run's summary line come from different bookkeeping, and they disagree. After retrying the one failed file, the summary reports only that retry ("已转码 1 个") and forgets the file converted in the first run. A cancelled file has no status text of its own. Codec rules do not settle until a later event-loop turn. I want one record per file that survives across runs. The summary should count every file converted in this session. A cancelled file should read "已取消". Settings should be consistent as soon as a setter returns.

Right now `cardStatus` takes an optional `FileRunState`. A missing state means the card shows no status line. The statuses are Waiting, Converting, Converted, Failed and Skipped, and nothing covers a file whose run was cancelled. That state lives in the view model next to the run's own counters, so a retry starts a new tally. The summary after retrying the failed file comes out as 1 converted, even though the earlier run also converted a file. The test in this file follows that behaviour and expects "已转码 1 个".

I am moving per-file state onto a job record that the queue keeps for each file. The card reads from that record, and it also takes a flag saying whether the file belongs to a run. A Waiting job outside any run gets no status, which takes over the role of the old nullopt. A file in a run shows "等待中" as before. Done replaces Converted and shows the output size from the record's outcome. Cancelled gets "已取消". A Checking state with "检查结果…" is also coming. I am not putting it in this table test yet, though it probably deserves a case later. I chose a flag over keeping an optional record because every listed file now has a record, so the only real question is whether a run has picked that file up.

The summary line becomes a count over the queue's records, so the retry expectation changes to 2 converted. The sequence that follows is a probable check that the counts are consistent: "remove done" empties the list, and "new run" starts again. Codec rules will apply inside the setter, so `settleCodecRules()` goes away here and in the view-model tests. The property list there also drops colour format and hardware acceleration.

In the settings-memory test I am also setting overwriteOriginal to true before the window is remembered. It is meant to be a decision for each session. The later part of the test probably needs to check that it comes back false in a new session. I still need to look at what that part asserts. The status table test should pin down all six texts, including Cancelled, and confirm that a record outside any run yields no status.